The helper that answers a file dialog from a test is private to one test file's anonymous namespace. A new program-link test now has to load a stored program through the Open dialog, and it cannot use that helper without copying it. The helper should be available to every test through the shared test support, next to the existing message-box answerer. It should keep behaving exactly as it does today, so the test that already uses it does not change.

Today this test file defines FileDialogAnswer in its anonymous namespace. It starts a 10 ms timer and waits until the active modal widget is a QFileDialog. It then records that it saw the dialog, along with the dialog's name filters and its absolute folder. If its path is empty, it rejects the dialog. Otherwise it clears every item view's selection, types the path into the "fileNameEdit" line edit, and accepts the dialog. The new program-link test that loads a .time file through readtimingmnClick needs exactly this behaviour. A second copy would drift, so I am moving the class into the shared test helpers and placing it beside ModalAnswer.

The header gets the declaration: the public seen, filters and folder members, plus the protected timerEvent override. It also needs QStringList. The source file gets the constructor and timerEvent. It now also needs QAbstractItemView, QDir and QFileDialog; QLineEdit is probably already included there. The timerEvent body moves over unchanged, including the ASSERT_NE on the name field and the comment about why the path is typed in rather than set with selectFile. That reasoning about focus and an earlier list selection winning still holds. In this file, the QAbstractItemView and QLineEdit includes existed only for the class, so they can go. QDir and QFileDialog stay, because I expect the remaining tests here still use them. This file's existing tests are the check that nothing changed. The new link test then shows that the shared helper works from another file.